Two FTP integration test fixtures each contain their own copy of the same fake camera: a background thread that writes a textured 320×240 room to a JPEG every 100 ms and, on request, moves a bright figure across it so the station raises an alarm. Each copy also carries its own stop and walking flags and its own join logic in TearDown. The copies have already drifted apart, since only one waits for the first picture to exist. The scene generator should live in one shared test helper that both fixtures use, so that the scene, its timing and its shutdown stay the same everywhere.

Today FtpAlarmUpload and FtpStation each hold a std::thread camera_ and two atomics, stop_ and walking_. StartCamera launches a loop that fills a CFrameImage, drawing a checkered 50-pixel-wide figure between rows 60 and 200 at an x offset that steps by 12 per tick while walking_ is set, and parking it at −1000 otherwise. It then calls EncodeToFile at quality 80 and sleeps 100 ms. TearDown sets stop_ and joins the thread. The only differences are the output path (station_ in one fixture, root_ in the other) and the fact that FtpAlarmUpload spins until camera.jpg exists before returning.

The duplication is the problem. A tweak to the scene, for example to make detection more reliable, has to be made twice, and the two copies already disagree about waiting for the first frame. I'll move all of this into a test::CWalkingCamera class in common/walking_camera.h. Its constructor takes the output path and starts the loop. SetWalking(bool) replaces the flag writes, and the destructor stops and joins the thread. Each fixture then keeps a std::unique_ptr<test::CWalkingCamera>, StartCamera becomes a one-line make_unique, and TearDown calls camera_.reset().

A unique_ptr fits better than a by-value member here. Both fixtures start the camera at a specific point in a test, not at construction, and reset() gives an explicit, ordered shutdown. In FtpAlarmUpload the camera still stops before the server is signalled, so the teardown order stays as it is now. Calling reset on an empty pointer is harmless when a test never started the camera. The SetWalking calls, however, assume StartCamera has already run, just as the old flag writes assumed a running thread to have any effect.

The waiting behaviour needs a decision. The helper should probably wait until the first frame is on disk before its constructor returns. That keeps what FtpAlarmUpload relied on, and it only tightens FtpStation, which loses nothing by starting with a picture already present. The destructor must join so that no thread outlives the temp directory it writes into. The helper needs to include whatever CFrameImage and EncodeToFile come from, and the fixtures can probably drop their own <thread> and <atomic> includes and those image headers if nothing else uses them. That still needs a check per file. The helper also has to be added to whatever builds the common test sources.

No new test is needed for this. The existing FTP tests pin it down. WalkThroughAlarmsAndAServerOutageIsFollowed must still see "alarm began" after SetWalking(true). AlarmPicturesEventPictureAndNewestPicturesReachTheServer must still reach "Start FTP uploading...", its outcome line and "alarm ended" once walking stops. Passing both shows the shared camera produces the same motion and the same quiet scene as the two copies it replaces.